Guests working in a share through the file explorer can copy, move and upload files without any regard for the share's size limit. When the plug-in refuses an upload because the share is full, the visitor only sees a generic "Access denied". Copies, moves and uploads into a share should stay within that share's limit and the disk's free space. Deletes should be counted against the share as well. A visitor whose upload is turned away for lack of room should read "Unable to upload file(s). Size Limit Exceeded" instead, so they know why it failed and what to do about it.

Today each explorer operation in the table is a function of the request form alone. The plug-in checks the paths and marks the message with a guest-access section, and `answerOperation` hands the loaded form to the matching lambda. Nothing tells `ExplorerOperations::copy`, `move` or `remove` which share they are working in or how large it may grow. The upload path has the same gap. `answer` posts the allow flag and the folder, so the upload handler knows where to write but not which share to charge. When `BusRequest::isAllowed` is false, `answerUpload` always throws a 403 "Access denied", whatever the reason for the refusal.

The plug-in already knows the share, so the information only needs to travel. I'll read it from the `GuestAccess::MS_GUESTACCESS` mark, because that section comes from the plug-in after its checks. Form parameters come from the client and shouldn't decide how much room a share has. A small helper pulls the share root, the source share root and the size limit from the mark. The limit arrives as a string. An empty value becomes 0, which probably means "no limit" downstream; the reservation code still needs a look to confirm that. A message with no mark yields empty shares, so the plain, unshared case keeps working.

I'll widen the `Operation` signature to take the shares next to the form. I don't want to make `ExplorerOperations` dig into the message itself, because it would then depend on bus types. Two short typedefs keep the lambdas readable. Only `remove`, `copy` and `move` use the shares. For copy and move they let the operations reserve room in the target share and turn a failed reservation into "Size Limit Exceeded" or a no-room-on-disk answer. For remove, I expect the shares let the operation release the room the entry held, but I need to confirm that in its body. `move` also needs the source root to tell a move within one share from a move into another. `createfolder`, `renamefile` and `fileexists` ignore the shares: a rename stays in the same folder, and a new folder adds next to nothing.

For uploads, the host's handler does the storing, so when `answer` posts an allow of 1 it should also name the share root and the size limit in the response section. The handler can then reserve the declared body length before the first byte. Those fields go only on an allowed answer; a refusal or the -1 case leaves them out, as it leaves out the upload fields today.

On refusal, I'll check the mark for `Space::S_SIZE_LIMIT_EXCEEDED` equal to `Defaults::TRUEVAL`. If it is set, the 403 carries the size-limit text, which should match word for word what the upload handler shows when its own reservation fails. Otherwise the answer stays "Access denied". The status is still 403 either way, so clients that branch on status behave as before.

Tests should cover several cases. A copy or cross-share move over the limit should produce an XML result with success false and the size-limit message. A delete and a same-share move should still succeed. An allowed upload reply should carry the share root and limit from the mark. A refused upload with the exceeded flag should give 403 with the size-limit text, and one without the flag should give "Access denied". Finally, an empty or missing limit should parse to 0 without throwing.